After a split, the floored ask price can land on the same dollar as the floored share price. A move cancelled later in that turn leaves them there. The ask should always end at least one dollar above the price, whichever rule last set the prices.

Apply_price_change already guards its own result. When the ask falls below price plus one, it sets the ask to the price plus the larger of the absolute spread change and one dollar. It then writes SharePrice and AskPrice itself. The split, the reversed split, the market start-up and the ordinary move each write the two prices directly with no such guard. A split floors both prices and can leave them equal. If a later news move in the same turn is cancelled, nothing repairs them. Patching each site separately would keep drifting, so I'm adding one setter that clamps the ask to price plus one, writes both prices, and returns the ask. Every rule will go through it. PriceHigh then takes the returned ask rather than the computed one.

Here, the local guard reduces to handling only an ask strictly below the price, by mirroring the spread. The setter covers the equal case and a zero spread change. The split expectation moves to price plus one. Tests should cover a split whose ask lands on the price, a reversed split, and a split followed by bad news that cancels the move.